If a FIFO takes a database file's place after the file is checked but before it is opened, a read-only open of it blocks until some other process writes to the FIFO. The application can then hang with no way out. Opening must never wait like this. Whatever the open decides about such a file, whether it succeeds or fails, it has to decide right away.

Database::openWithFlags passes the path straight to sqlite3_open_v2 on the unix VFS, and SQLite calls plain open() on it. Our checks beforehand probably reject anything that is not a regular file. Even so, something can swap a FIFO into the path between that check and SQLite's open. For a read-only open, open() on a FIFO with no writer blocks indefinitely. Rechecking after the open cannot help, because the call never returns. The fix has to go where SQLite itself opens files. The unix VFS exposes xSetSystemCall from iVersion 3 onward, so I will replace its "open" with a wrapper that adds O_NONBLOCK. For a regular file O_NONBLOCK changes nothing, so normal reads and writes keep working. A FIFO opened without a writer then returns immediately, and SQLite can reject it.

The override is set once, through a function-local static in a function that is called before every open. If the VFS is missing or too old, or the call fails, I throw AppError rather than fall back to an open that might hang. The override is process-wide, which is probably acceptable here. The test makes a real mkfifo, calls openReadOnly in an async task, and waits up to 10 seconds. If the open is still blocked, the test opens a non-blocking writer to release it, and only then fails, so the test never hangs itself. An AppError from the open is fine.